When our code restarts the pipewire-pulse part, the server sometimes gives up at startup. It checks whether its runtime folder exists and then creates it, and our own pulse probe can create that folder in the gap between. Restarts of the pulse part should come up reliably.

Today the restart loop stops session processes for a Restart or Core step and then calls SpawnDetached on the program. Nothing ensures the pulse runtime folder exists beforehand. pipewire-pulse checks for the folder and then calls mkdir. A pulse client that is polling at the same moment, such as our probe, can create the folder in that window, and then the server aborts. The cleanest fix is to make the folder ourselves just before spawning the Pulse part, so the server's check always finds it. I'll add a helper next to StopSessionProcesses. It uses PULSE_RUNTIME_PATH if that is set, and otherwise XDG_RUNTIME_DIR plus "/pulse". It calls mkdir with mode 0700 and ignores the result, because an existing folder is fine. If neither variable is set, it returns and does nothing.

The test helper PrivatePipeWire::Start runs into the same race with its pactl polling, so it gets the same mkdir before it spawns the parts. A test should start two private sessions back to back and report the Start error text on failure. PrivatePulse should also kill any leftover processes that run in its runtime folder, so a server the code under test started does not outlive the test.